The mesh-reading callers handle the model reader's result by switching on a result code. Each caller decides for itself which failures count as run-time errors and which count as detected errors. Output write failures are reported through ad hoc message strings. I want the reader's failure to state how the run ends. Callers should follow that instead of re-deciding it, so every tool ends a failed read the same way and phrases write failures alike.

At present read_model calls survey::read_ipm_model and switches on IpmStatus::result. CannotOpen and ShortLine go to plat::runtime_error with st.detail. ReadError goes to plat::end_run with a refusal. The same mapping is repeated in the other tool, which also calls drop_earlier_log first for CannotOpen and ShortLine. The reader now returns a plat::Outcome that is empty on success. A failure carries a runtime flag and message lines: a failed open and a short line are runtime, and the rest are detected errors. This keeps the classification in one place, next to where each failure is found, so the callers cannot disagree. So here, if failed->runtime I pass *failed straight to plat::end_run. Otherwise I wrap failed->lines.back() in the existing refusal text. The empty-model check after the read stays as it is.

write_file currently calls plat::fail_named with "cannot write " + name. I switch it to plat::fail_output with OutputStep::Write, an empty description and Voice::Diagnostic, to match the other tool's write_lines. The exact wording should still be checked against fail_named. Tests should pin the runtime flag and the message for each failure kind, including which line is named.